The accessibility bus connection blocks the whole program whenever it flushes answers or events and the bus is slow to take them. Outgoing bus traffic should be written only as the socket has room, inside the display's normal wait, so the program never waits for the bus.

Right now a watched file only has an onReadable handler, and the display's wait fires it only when the descriptor is readable. serveBus reads, dispatches, and then calls connection_flush. embedInRegistry also flushes. A flush waits until everything has been sent, so a full socket stalls the UI. The display's wait has no way to ask for writability because WatchedFile carries nothing that says the owner has pending output.

Instead of flushing, I'll let each watched file carry an optional wantsToWrite predicate that is asked before every wait. The wait then also polls the descriptor for writability when that predicate returns true. The single handler becomes onReady, because it now runs for either condition. The predicate defaults to empty, which keeps other callers reading only. The poll loop that builds its descriptor set from list() probably needs updating, and that still needs a look. On the bus side, an outbox queues outgoing messages and the announcer sends through it. busWantsToWrite has to return false after leaveBus. A test should check that a writer with pending data gets woken when the socket has room, and that a reader-only file is never polled for writing.